Playback positions are kept on the device only until the cloud record is seen to hold them. If the record is later out of reach or made anew, a listener's saved places are lost. While "remember the position" is on, the device should keep its own copy of every place.

Today a position written to the record is kept in heldPlaybackPositions only until a value of the record holds it, and then it is dropped. So the device has no copy of its own once the write lands. I want savePlaybackPosition to record the place on the device through playbackPositionRecorded whenever the setting is on. The record's values should then merge into that store rather than clear it. The comments in the catalogue and cloud manager headers need rewording to match, and restorePlaybackPositions needs its rationale restated: the device's places have met every record value, so they go over the record's. Keeping this on the device, rather than relying on a re-read of the record, is what covers a record made anew.

This breaks the test that checks undecimal record keys are skipped and the default is used. It waited for the held set to become empty, which will no longer happen. Instead, it should wait only until the record and getPlaybackPositions contain "99". It then calls forgetHeldPlaybackPositions, so the restore reads only the record's map. The test should still show that position 99, which is in memory, gets dropped by the restore.